The window-manager tests fail falsely when the machine is busy, for example while sanitizer builds run alongside them. They give up on the window manager after fixed short limits: 10 s to reach a wanted state, and 5 s each for a dialog to be stacked and focused or for a message box to get its frame extents. On a loaded machine these waits can run out even though nothing is wrong. The tests should fail only when the window manager has really hung, and they should still finish quickly when it acts promptly.

At present `WaitFor` runs the Qt event loop and `Application->ProcessMessages()` until `ready()` holds, and it returns false once 10000 ms have passed. Two tests also poll inside a timer. The dialog-stacking test waits until the dialog is above the top-most form and is the active window, giving up after 5000 ms. The message-box test waits for `_NET_FRAME_EXTENTS` to have four values, also giving up after 5000 ms. These limits were meant as "the manager should have acted by now", but under heavy load the manager is just slow, and the tests report failures that are not real.

I want one limit that means "the manager is hung" and nothing else. It should be far above any normal delay, so a minute, and every wait here should use it. These waits all stop as soon as the condition holds, so a larger bound costs nothing on a healthy run. It only delays the report when something is truly stuck. A named constant beats three scattered literals, and I'll point the comments at it instead of at the seconds. Making the shorter in-timer waits longer matters for the dialog test: its comment warns that closing a dialog before it has focus can leave the manager with no window to give focus back to, so closing early just to hit a deadline is worse than waiting.

The shared step runner used by the program-level X tests also has a hard 15 s stall limit, so it should go to 60 s and its comment should explain it as a hang bound. That keeps the two paths consistent. The tests themselves need no new assertions. What they must pin down is unchanged: the dialog ends above the top form with focus, and the box is at least as wide as its title plus frame. Only the hang bound moves.